Reading a saved state whose text is damaged can take far too long. When the text is broken, the reader tries many places as the possible start of a picture. Each try works out where an object or list ends by walking forward through all of its contents. With deep nesting, or with text cut off inside a long object, that walk is repeated over and over, so reading time grows much faster than the file size. Damaged files should read in time roughly in proportion to their length, and every value should end exactly where it ends now.

Today, when the value at `p` opens with `{` or `[`, the end-finding code counts depth forward from `p`. It skips strings through `stringEnd` and returns one past the closing bracket that brings the depth back to zero, or npos if the text runs out first. Nothing is remembered between calls. Where a value ends depends only on the text, yet the reader asks again from many nearby starts in damaged input. Each ask rescans the same nested objects, so the total work is roughly quadratic.

I'll move this into a private `containerEnd` and keep a mutable map from opening position to end. The map is mutable because the method is const and the cache doesn't change the answers. A single scan with a stack of open positions can record the end of every container it closes, not just the outer one. Later, when the scan meets an opening whose end is already known, it jumps straight past it. If that known end is npos, the outer value can't end either, so it stops. When the text ends, or a string inside is unterminated, every position still open is stored as npos, along with `p`. Without this, the failing case, which is the one that matters in damaged text, would be rescanned each time. Caching only the outermost end would be simpler, but it wouldn't help the many starts that land inside an object.

Matching stays as loose as before: any closer pops any opener, the same as the old depth count. Brackets inside strings are still ignored. One thing needs a look: the map makes the object unsafe to share across threads without a lock, so I need to check it is only used by one reading at a time. Tests should show that the ends agree with the old behaviour for nested, mismatched, unterminated and string-containing input. They should also show that a large, deeply nested, truncated text reads quickly.